When an integer entry refuses a long run of digits, the error box quotes the typed text at the default length. A long unbroken number has no place to wrap, so the message overflows the box. The quote should stay short enough to show whole on one line.

Today TOvEdit::DoExit refuses a non-empty integer entry that readInteger cannot read. It builds an EOvEditError from "无效的整数" followed by orvex::client::quotedPart(text()). It then shows the error through RefuseLeave and ShowException. quotedPart is called with the text alone, so it uses whatever default length it has. For an ordinary sentence the box can wrap that. A run of digits, though, is one unbreakable token, so a long refused number gives a line wider than the box.

I will pass an explicit bound instead, using the second argument quotedPart apparently takes. The bound is a named constant of 40 characters in the anonymous namespace. That keeps the default unchanged for the other callers that quote titles and free text, and fixes only the case where wrapping cannot help. I don't yet know whether quotedPart counts an ellipsis inside those 40 characters, so that still needs a look. A test should check that a very long digit string is quoted cut to the bound and that a short one is quoted whole.